When you save a graph from the desktop version and pick a type other than the first in the save dialog (SVG, say, or "PNG for print"), the program never learns which type you picked. A name typed without an extension also gets the proposed name's extension, so an SVG drawing ends up named ".png". The save dialog should report the chosen type along with the path. A bare name should get the chosen type's extension, so the saved file matches what the user asked for.

Today QtDialogs::chooseSaveFile calls QFileDialog::getSaveFileName without asking for the selected filter, so it returns only a path. If the typed name has no suffix, it appends the suffix of proposedName, which is always the first type's extension (".png" for "Torvi graph.png"). Two filter entries can even share an extension, as with two PNG entries, so neither the path nor its suffix can tell the caller which type was meant. That is why the chosen type has to travel separately. The Dialogs interface now returns a choice holding both path and type index, and the web and recording dialogs follow the same signature.

I pass a QString to receive the selected filter and find it among ui::filterTypes(filter) to get its index. Matching by position in the list, rather than parsing the selected text on its own, keeps the Qt and web sides consistent because both use the same split. If nothing matches, I fall back to type 0 and to the proposed name's suffix, as before. ui::typeExtension gives the extension with its dot. I append it only when the typed file has no suffix and the extension is longer than just a dot, so an empty suffix from the fallback never adds a lone ".". A name the user typed with an extension is left alone.

The test should drive a real QFileDialog from a zero timer: select a name filter, type a name, and accept. It should check three cases: "drawing" under the SVG entry becomes "drawing.svg" with type 1, the second PNG entry gives type 2, and "shown.png" under the first entry is kept as it is with type 0.